Undo and redo in the data store are too expensive. Today the store is rolled back by replacing every node's values with a full earlier snapshot. The whole map is copied, even when an action changed only one or two keys. Each set also copies the caller's value, even when nothing changes. I want undo to record only what an action actually changes: the earlier state of each touched key, including "was not set". Applying that record should restore those keys and leave the store ready to redo the same way, without copying large values back and forth.

Right now `StoredDataModel::store` takes a `Value` by value, so every call pays for a copy before it even checks whether the stored entry is equal. On a real change it just assigns over the old value. `remove` erases the key and calls `changed()`. The only way back is `DataStore::restore`, which assigns a complete `std::map<std::string, Values>` to `nodes_`. Whoever calls it must therefore have kept a full copy of the store for each undo step. That copy is the cost I want to remove.

My plan is to let the store tell open undo journals about each key just before it changes. A journal maps node key, then key, to an optional `Value`. An empty optional means the key did not exist. `try_emplace` keeps only the first state a journal sees for a key, so later writes in the same action don't overwrite the original. `store` becomes a template over the concrete alternative `T` taken by const reference. If the current entry already holds a `T` equal to the value, it returns early without copying and without journaling. Otherwise it builds the one new `Value` before touching anything, so a throwing copy leaves the store and the journals as they were. The replaced value is then moved into a journal instead of copied. When journals nest, every journal that hasn't seen the key yet gets the old state: the earlier ones get copies and the last one takes it by move. A scope object registers a journal for its lifetime and unregisters it on destruction, including on exceptions.

To apply a journal I swap rather than restore. Each recorded key trades places with the live entry. Present on both sides swaps. Present only in the store moves into the journal and is erased from the store. Present only in the journal moves into the store and leaves an empty optional behind. Afterwards the journal holds the inverse change, so applying it again is redo. That is why I prefer this over writing a smaller `restore` that would need a second journal for redo. One side effect is that `nodes_[nodeKey]` may create an empty node entry; that probably needs a look.

Edge cases to watch. Removing a missing key must record nothing. Writing a different alternative counts as a change, because `get_if<T>` returns null for it. Storing when no journal is open simply overwrites, since `aboutToChange` finds no journal to take the value.

The header needs the template declaration, the journal type, the scope class, `aboutToChange`, and `trade` in place of `restore`. Every caller of `restore` and every caller passing a `Value` to `store` still needs checking. Tests should pin down several things. Undo then redo across set, overwrite and remove returns the exact values. A key created by an action disappears on undo. Equal writes leave the journal empty. Nested journals each see the outermost prior state.